When a derived entity's XML map pulls in its base's attributes through MapaXML's Herdados, the inherited attributes lose part of their behaviour. A required integer attribute that is missing or malformed makes the base's map throw, and the base's map also leaves unguarded fields at their guard values. The derived map does neither of these the same way. Inherited attributes should behave exactly as they do in the base map, both when reading an element and when validating one. Otherwise derived documents accept input that the base map rejects.

MapaXML<Derivado>::Herdados copies each base Atributo into a new vector. At present it brings over only nome, gravar and ler. The Atributo struct also carries guardado and exigir, and those are what make a required attribute such as one declared with InteiroObrigatorio throw EConvertError when the value is absent or bad. They also control how guarded fields are left alone. The copy drops both, so the new attribute gets default values for them and quietly loses those rules. The fix is to copy guardado and exigir as well, so that the inherited entry matches the original field for field.

I could make the derived map point back to the base map, or have Herdados copy the whole struct. The aggregate initialization is there because the element types differ (MapaXML<Base>::Atributo versus MapaXML<Derivado>::Atributo), so a plain struct copy isn't possible. Listing every field keeps the current approach, as long as the types of guardado and exigir convert across. That still needs a check. I should also check for any other place that rebuilds Atributo values from a subset of fields.

For the test, I'll extend the InteiroObrigatorio case. I'll build a MapaXML<Derivado> by calling Juntar on Herdados(mapa), where Derivado adds an Extra field, and first assert it is still Verificavel. Then a generic lambda runs the same checks against both maps. Element A reads Chave " 7 " as 7, and Valor "x" leaves the value at 0. B (bad Chave) and C (missing Chave) must both throw EConvertError. The lambda also runs Validar on each element, not only Ler, so both the base and the derived map are checked on both paths.